When the palette file is damaged, the test catches the resulting message box with its own inline handler: it casts the widget, checks it, builds a string and clicks Ok. Other tests repeat the same steps. Dismissing a box and recording what it said should work the same way in every test, so this test stops carrying its own copy.

Right now the damaged-palette test passes a lambda to TestSupport::whenModal. The lambda casts the modal widget to QMessageBox and QVERIFYs the cast, which only returns from the lambda if it fails. It then joins the window title, the text and the numeric icon with '|' and clicks Ok. The close-with-cancel test elsewhere has the same boilerplate but never checks the message at all. I am moving both tests onto the shared answerBox helper. It takes a pointer to the string to fill and the button to press.

The recorded string holds only the title and the text, so the icon needs a separate check. I pass a callback that reads the icon from QApplication::activeModalWidget(). This relies on the callback probably running while the box is still the active modal, before it is answered. That ordering needs a check in the helper.

The test should pin down several things. The recorded string must equal applicationTitle() plus "|读取调色板文件错误 !". The icon must equal QMessageBox::Critical. The window must still create its ZColorBar after the error.